Opening two write handles on the same target with Orx_RobustFopenForWrite breaks. The second open deletes the first handle's temporary file. Closing the first then installs the second's empty data and reports success, and closing the second fails. Each handle should keep its own data, so that each close puts that handle's content in place. A refused open should also clear any earlier interpreter result instead of appending its message to it.

Today the robust write path creates a temporary file beside the target for each handle. The temporary name is probably derived from the target alone, because opening a second handle clears away what is there, and that is the first handle's live file. The first handle's stream then probably writes into a file that has been unlinked or replaced. Its close renames whatever now sits under the shared name, which is the second handle's still-empty file, and reports TCL_OK. The second close then finds nothing to rename and fails. The fix is to give each open a temporary file of its own, created exclusively with a unique name, rather than keeping the derived name and trying to detect a collision. Stale temporaries from crashed runs should then be left alone or cleaned another way, not removed by a new open. Abort has to remove only its own file. The test in TargetUnchangedUntilCloseAndAfterAbort should still hold.

Separately, the refusal path writes "No file name is given for writing." with an append call on top of the caller's result. The open should reset the result before doing anything. The tests should pin down three things. First, with two interleaved handles writing "first" and "second", each close returns TCL_OK and the target holds that handle's text in turn, with an empty result. Second, an empty name after a prior result yields exactly the refusal message. Third, the existing refused-target cases still pass.